The file browser's details view lists the files on a device, but it gives no sign of how each file relates to the program library. To see whether a file is an approved program, or whether the device holds the approved revision, the user has to open the library dialog. The details view should show this per file in a 程序库 column, for the device being browsed.

Today CFileShow keeps a FileListModel and, in showListing, fills it in one reset with m_session->items(). Nothing ties those items to the library in m_libraryFolder. I want a library-state column that sits next to the model and is filled from the library after each listing. It needs to own the lookup. FileListModel stays a plain view of the listing, and I would rather not make it query the database itself. So I construct the column with the model in the initializer list, after m_model, so that the model pointer already exists. The header gets a forward declaration and a member.

The lookup key needs care. When the session is read-only, the browsed device is another terminal, so the identity is m_otherCode rather than our own m_dev.udiskUid. Passing the wrong one would show approvals for the wrong device. The lookup must run on every listing, including re-lists of the same folder. It should probably happen off the UI thread, the way CDlgLibrary posts to its worker. Approvals can now come from a device group, so the state shown has to account for group coverage as well. A test should check that read-only listings use the other code, and that stale results from an earlier folder are dropped.